The web page can only ask for the full state of every control after each click, and then redraws all of them, about two hundred, even though a click changes only a handful. It should be able to learn which controls changed since it last asked, so it redraws only those.

Right now controlStatesJson builds one JSON object directly. StatesWriter appends name, text and flags straight into a string, so nothing is kept to compare against later. To report only the changes, I need each control's name and state as separate JSON pieces in a fixed order. I'll have the writer collect them into a vector, and build the object from that vector in a shared asObject helper that can take a mask of which entries to include. That keeps controlStatesJson producing the same object as before.

The comparer is a small class holding the last vector. The first call, or any call where the count differs from last time, marks every control as changed. Otherwise I compare states by position. This relies on the order staying stable, so I'll note that on the writer. The Editor in the web bindings holds one instance and exposes it as qp_changes. Tests should check three things: a first call equals the full snapshot, an immediate second call gives "{}", and after a click only the touched controls appear.